File > Export... can save the note on show only as text, Markdown or JSON. The command-line exporter can already write HTML and ENEX, so a user in the window cannot produce an HTML page or an Evernote-importable file. Both should be offered in the save dialog. The test for the window's export should confirm they are offered and that they produce correct output.

The window's export builds its name filters from a fixed table of choices, Text, Markdown and JSON, and fills ExportSettings with only a format. I am adding HTML and ENEX entries to that table, each with its suffix and ExportFormat value. A table entry is the least I can add while still reusing the companion's writer, instead of writing separate HTML or ENEX code for the window. ENEX carries an export date and names the application and its version in its header, so the window must set exportDate from the current UTC time, application to "Quillet" and version from QCoreApplication::applicationVersion. That call is why QCoreApplication has to be included.

In the test, the expected name filters gain "HTML (*.html)" and "ENEX (*.enex)" in that order. I add two rows. The first picks the format by index, typing "third" and expecting "third.html" with an html root, title and h1 of the note. The second picks it by the "all.enex" suffix and expects an en-export opening with an export date, the title, and the closing tag followed by a newline.